The veskaro-bench tool has commands for filing, floor, batch, register, transfer, tej, reconcile, start, journal and others. None of them measures the dashboard. I want a bench command for the dashboard, run on office data that holds a full year of monthly declarations, so that its cost can be tracked like the other paths.

Today main reads the first argument and sends it to one of the run*Bench functions. Anything it does not know ends in "unknown command" and exit code 2, and the usage text lists the commands it accepts. For a new command I add one more comparison next to the journal one, which calls a runDashboardBench declared with the others. The command name also goes into the usage string, so the help matches what is accepted. I keep the plain if-chain that is already there. A lookup table would be neater, but it would change the file more than this needs.

A dashboard bench means little on today's office data, which has at most one March declaration per company. So the generator gains a certificatesEachMonth count, which writes declarations for months 1 to 12. monthlyDeclaration takes a month argument, and payment dates move to fall within the first 28 days, which fits every month. The generator version goes up to 4 so older databases are built again. A test should check that "dashboard" reaches the new bench and that unknown names still return 2.